The main-window test file for the sector filter, tips panel, about box and help has grown more complicated than it needs to be. Filter descriptions are checked in their own test, which looks boxes up by object name even though the box order is already pinned. Every window carries tip-draw plumbing that only one test uses. The shipped-tips test measures label fit at one font only, which is really a window-fit concern. I want these tests shorter and each one focused on a single thing, with no loss of what they actually guard.

Right now `Window` takes a list of tip draws, defaulting to `{0.0f}`, along with a map of extra files. It builds a `MainWindowExtras`, sets its `tipRandom` to a `ScriptedRandom`, and moves it into `FrmMain`. Only `tipButtonsDriveTheLabel` passes draws of its own (`{0.5f, 0.0f}`), and every other caller gets the default. So I will fix the draws at `{0.5f, 0.0f}` for all windows and keep only the files parameter. With those draws the panel opens on tip 2 and Random then gives tip 1. I will build the extras inline as `MainWindowExtras{nullptr, …}`. That only works if the random source is the second member and the first member accepts `nullptr`, so I need to check the struct's declaration before relying on it. I also need to check whether any other test here depends on the window starting at the old draw of 0.0. Most of them probably ship no tip files, so it likely makes no difference.

`filterDescriptions` duplicates what `filterBoxesTopToBottom` already sets up. It searches `filterBoxes()` with `find_if` and `qstrcmp` on `objectName` for "Check11", "Check4" and "CheckFavorites". The top-to-bottom test already pins the full order of the boxes, so I can index the list directly and merge the two tests into one filter-text test. Following that order, the boxes are 8, 9 and 0. I have to confirm these indices against the pinned order rather than assume them. If they are wrong, the caption comparison fails loudly instead of passing by accident.

In the same merge I will restate the line-ending check. The current check asserts that the count of `\n` equals the count of `\r\n`. The new check asserts that the count of `\n` equals the number of pieces after splitting on CR LF, minus one. That is the same guarantee, that no bare LF appears, and it reuses the split the test already computes. The expected line counts (10, 13, 4), the probe lines and the texts stay exactly as they are.

`send` currently branches on `FocusIn`, sends a focus event, and returns early; for any other type it sends a hover event. I will construct both events and send whichever one the type asks for. That gives a single send call and no early return. The behaviour is the same, and the comment can now say what the helper stands for.

In `tipButtonsDriveTheLabel` I will gather the label's text after each step, then compare the whole sequence once against captions 2, 3, 2 and 1. Next and Previous are clicked with the mouse, and Random is pressed with Return on the focused button. A single comparison shows the whole path when it fails, and there is no longer an `if` inside the loop choosing between mouse and key.

The shipped-tips test currently also measures each caption against `lblTips`'s contents rect with the label's own font. That checks only one font size, and fit at the players' font sizes belongs in a window-fit test. I will cut it back to checking that the count file parses and is at least 30, that no tip file exists beyond the count, and that each file is one line ending in CR LF. Using `value_or(0)` means a count file that does not parse fails the same combined check. The `cutWidgets` assertion on the about box goes as well, and with it the `cutwidgets.h` include. Before dropping both I need to make sure nothing else in this file uses the helper, and that the fit and cut-widget checks really are covered by the window-fit test, because otherwise this change loses coverage.